Saving with `--save OUT` currently reports only success or failure. It says nothing when the save writes the file but cannot keep something of the file it replaces. The command line should print such a problem as a warning, the way the window now shows it, so the user knows and the command does not fail for it.

In `saveAndReport`, the save runs through `InterruptNotifier::runUninterrupted`, which calls `writeProjectFile` with the path, the entries' data, an error string and the signal check. The command reports a cancellation, or reports `error` and returns `TargetOrFileError`. Anything the writer could not carry over from the replaced file goes unreported. The window's Save now reads `lastWarnings()` from the data model and puts the first one in the status bar. I want the CLI to match that. I will pass a second out-string, `warning`, to `writeProjectFile`. Whether its signature already takes that parameter still needs a look.

A warning must not change the outcome. It is reported only after the cancellation and error checks have both passed. It goes through `fail` with a "warning:" prefix, so it lands on the error stream, and the command still continues to the JSON or plain report. The same edit also refuses non-regular targets up front in `parseOutputOptions`, with matching help text. A test should save over an existing file where something cannot be kept, such as its permissions if that is the case. It should check that the warning text appears, that the exit code stays the normal one, and that the output is unchanged.